The lyrics view carries two thin wrappers that add nothing: one only creates the lyrics window, and one lets the tray's 歌词显示 item switch lyrics by forwarding to a private helper. Callers should reach the real behaviour directly, so the class has less surface to maintain.

Right now `ClientLyricsView::create_window` does nothing except call `lyrics_.create()`. `toggle_from_tray` does nothing except call the private `switch_lyrics()` and drop its result. The result is a bool that is true when lyrics went on. Each wrapper is a name, a header comment and a function body that only hide the call beneath. The tray path also throws away the on/off result, which a caller might want. My plan is to delete both wrappers and make `switch_lyrics` public. Its header comment moves next to the tray description and keeps the note about the return value. I considered renaming the private helper to fit the tray, but `switch_lyrics` already says what it does.

Every caller of `create_window` and `toggle_from_tray` has to change. That is probably the main window's start-up and tray handler, and I still need to find them all. Start-up should call `lyrics_.create()` through whatever access it has. The tray should call `switch_lyrics()`. `toggle_desktop_lyrics` is the button's own path, and I leave it alone. A test should check that the tray item still toggles lyrics, the button and the tray tick together, and that the returned bool matches whether lyrics ended up on.